The disk utility treats every trouble with udisksd the same way. If udisksd cannot be reached, stalls, or sends back an answer that cannot be read, the tool either falls back to mounting through the kernel as root or just says root is needed. That gives the desktop a state it never sees. The tool should tell apart "udisksd is not there", "it went away", "it timed out", "it refused" and "it answered nonsense". A stalled udisksd should not hold the user for a minute per call. A polkit refusal should name the right udisksd actually asked for, including the other-seat right and the case of a loop device the user set up.

Today `Udisks::connect` returns a null pointer whenever the bus cannot be opened or `load` fails, so the caller cannot tell an absent udisksd from a broken one. It therefore falls back to the kernel engine for root in both cases. `failureOf` copies the raw D-Bus error name and message into the failure, and callers such as `withRight` match on name prefixes. The bounds are generous: 10 s for the object list and 60 s for a mount, unmount or loop flag change. A stalled service can keep the window and the volumes' lock for a long time, and every later call waits out the full bound again.

I want the D-Bus vocabulary to stay in this file and the rest of the code to reason about a cause. `causeOf` maps the error name to that cause. NotAuthorized becomes notAuthorized. ServiceUnknown, NameHasNoOwner, Spawn.* and Disconnected, plus ECONNRESET or ENOTCONN, become serviceGone. NoReply is ambiguous: the bus sends it both when udisksd disconnected mid-call and when the call timed out, so I check whether the message says "disconnected" to tell the two apart. Otherwise NoReply, Timeout or ETIMEDOUT means serviceTimedOut, UnknownObject means unknownToService, and anything else is a plain service failure. Unmount's DeviceBusy gets EBUSY so it reads like the kernel's refusal. `connect` then returns a `Result`. Only a failure to open the bus, a system failure, or serviceGone becomes serviceAbsent, which is the one case where the kernel engine may step in. A service that holds the name but stalls, or answers in a shape I cannot read, is reported as it is. A malformed GetManagedObjects reply or Mount reply becomes serviceUnreadable instead of an errno.

For the bounds I tighten to 5 s for the list and for SetAutoclear, and 15 s for mount and unmount. That still leaves room for a journal replay on a slow stick. I also remember a timeout in `stalled_` through `noted`. Once udisksd has timed out, every later mount, unmount or autoclear call in the same run fails at once with serviceTimedOut instead of waiting again. Retrying against a stalled daemon would only multiply the wait.

The polkit right matters because udisksd's refusal text names none, so the engine has to choose it the way udisksd does. That needs more data from the list. I read `Drive` from the Block interface, `Table` from Partition, `SetupByUID` from Loop, and `Seat` from Drive objects, and I keep a drive-to-seat map. I collect each object into an `Object` holder first so that drives and blocks can both be recorded. `setupBy` follows partition tables up to the loop device, with a depth limit of 8 in case the table links form a cycle. `onUserSeat` treats every user as on the one seat when /run/systemd/seats/ is absent, as udisksd does, and otherwise asks logind. The engine's `mountRight` and the entry point's engine choice change along with this, and `withRight` switches to checking the cause.

I also make `readVariant` peek at the variant's type before entering it. A variant of an unexpected type is skipped, and the rest of the answer stands. `block(number)` no longer matches a zero device number, because objects without a DeviceNumber would otherwise match device 0.

Tests should pin down a few things. An unreachable bus yields serviceAbsent and root falls back to the kernel engine. A stalled or unreadable udisksd yields no engine and a service message. A timeout short-circuits later calls. A NoReply carrying "disconnected" counts as gone rather than timed out. A refused mount names the other-seat right for a drive at another seat, and the plain right for the user's own loop device or a partition of it.